The text area that shows the converted array is being replaced by a new control with its own text store. The convert job still hands the finished text over with a line index in the old memo's format. It should hand over an index the new store accepts, still built on the worker thread, so a large result appears without the window stalling.

Today ConvertJob includes "memo.h". When a run ends with the area cleared and not cancelled, it trims text_ to used_ and builds lines_ with TMemo::indexLines. The window then takes that index through takeLines(). Since the memo is giving way to ArrayTextArea, backed by a TextBuffer, the job has to speak TextBuffer's types. So I switch the include to "text_buffer.h", hold a TextBuffer::Index index_, fill it from TextBuffer::indexOf(text_), and expose it as takeIndex(). I could let the window re-index the text itself, but that would bring back on the UI thread the very work the job exists to keep off it. The comment now says the index is made here, apart from the window.

The cancelled or uncleared path still empties text_. In that case index_ stays default-constructed, and the taker should probably treat it as empty. The form's code that calls takeLines() has to move to takeIndex() and pass the index to the new area's buffer. That part still needs a look. A test should check that the handed-over index agrees with one built from the same text.